The access specifiers in the operator dialog classes (`OperatorDialogs`, `ScreenDialogs`) sit flush at column zero, while the project's formatting style wants them indented. The header should match that style, so formatter checks pass and diffs stay free of whitespace noise.

In this header, `OperatorDialogs` and `ScreenDialogs` write `public:` and `private:` at column zero. The members below them are indented by four spaces. The project style probably wants access labels indented by two spaces, halfway between the class keyword and the members. That is what a formatter setting with an access modifier offset of -2 on a four-space indent produces. So this file stands out, and a format check would flag it.

The fix is whitespace only. I re-indent the three labels and touch nothing else. The virtual destructor, the `MessageBox` and `ShowMessage` declarations, the explicit constructor and `m_parent` keep exactly their current text. Running the project's formatter over the file would give the same result, but it could also rewrap other lines, so I limit the edit to the labels. Other headers with flush labels probably need the same treatment; that is worth a look. No behaviour changes, so no new test applies beyond the build and the format check passing.